Two problems with the Strip widget. In X-Y mode, a text label placed by its fractions of the chart, such as 0.09 across, can land on the left axis numbers in a narrow window, and the two texts overprint. It should move just right of the plot's left edge instead, with no part of it left of the plot. In strip-chart mode, each new column still repaints large parts of the plot. The screen should scroll by whole pixels and repaint only what is new. The result must match a full repaint exactly, including when the event loop falls behind.

At present the strip chart keeps one backing image. The comment on the cache file says it is drawn whole only when its geometry changes and otherwise scrolled by whole columns in memory. The queued sync takes the region syncCache returns and calls update on it. After a scroll that region covers the moved columns, so the widget repaints most of the plot every period even though the pixels on screen only slid sideways. Text measurement adds to the cost. widestLabel reshapes every tick label, and makeFrame measures each legend text with horizontalAdvance every frame.

My plan is to let the widget scroll its own columns on screen with QWidget::scroll by the shift the sync reports, and then update only the new columns, the time band and the legend. The alternative is to keep scrolling the image and repainting the plot, which is exactly the cost I want gone. scroll moves pending update regions along with the pixels, so a sync that runs while the previous paint is still waiting stays correct. That busy-loop case is the one I worry about most, so the test has to force it.

Text widths get cached per text and font. Legend widths and the widest tick label per axis are kept until their inputs change. Time-axis texts are laid out once and kept, and that store is cleared once it grows past 400. sameGeometry stops comparing cache_.size() against size(). The size and device-pixel-ratio check moves into syncCache, which compares against size() * dpr. That way a high-DPI screen doesn't force a full redraw on every sync.

For labels, I want a labelPosition(index) accessor that reports the top-left corner. Its y stays at the height fraction. Its x is the larger of the width fraction and the plot's left edge plus a fixed gap, kLabelGap. The test checks this at two sizes: 458 by 507, where 0.09 of the width probably falls inside the axis numbers, and 1200 by 600, where it probably does not. The expected value is written with std::max, so both branches are covered. The test also grabs the widget and scans every column left of the plot for strongly red pixels. The label is red, so any red there means the label leaked left of the plot.

The scroll test runs two identical charts. Only the first is shown, and the second is grabbed as the full-repaint reference. The clock starts at 23:59:40 and advances 50 ms per step for 600 steps, so it crosses midnight and the date text under the time axis changes width. The legend text changes on every value, which exercises the width cache. For the first 300 steps, one step in five only delivers the queued sync and skips the paint, so the next sync scrolls while an update is still pending. After that the loop keeps up. The screen is read straight from the backing store's paint device and must match the grab with zero differing pixels, using differingPixels from the test helpers.

Two more assertions guard the efficiency, because a correct but fully repainted screen would pass the pixel check. From step 320 on, an event filter records the largest paint region, and it must stay under a quarter of the plot area. The other is a counter of full repaints, fullRepaints(), which must read 2: one when the chart is shown empty, and one when the first value's time sets the base.